When a plug-in library that registers tab item choosers for TcxPageControl and TcxTabControl is unloaded, the control library still holds pointers to chooseTab in unmapped code. A later item choice on those controls would then jump into freed memory. Registration should last only while the library is loaded.

Today kTabChoosers is a const bool set by a comma expression. It calls vclsim::setItemChooser for TcxPageControl and TcxTabControl with &chooseTab during static initialisation and never undoes it. This file's code probably ships in a plug-in that gets unloaded. The control library keeps a callable that points into that plug-in, and after unmapping, any item choice on a cx tab control would call into dead code. I'll use an RAII static instead. A struct's constructor does the same two registrations, and its destructor sets both entries to nullptr when the library's statics are torn down at unload. A bool can't run code at teardown, and an explicit unload hook would need the loader's help.

This depends on setItemChooser accepting nullptr as "clear". I still need to check that it erases or stores an empty function and that lookups treat an empty entry as "no chooser". A test should load the plug-in, confirm tab choosing works, unload it, and then check the controls fall back to the no-chooser behaviour rather than crashing.